When the DARNU Regional Centers screen cannot load its list, whether because there is no connection or the page answers badly, the spinner keeps turning for ever. The failure is only reported through the generic uncaught-error path, so the user sees what looks like work in progress and has no way to try again short of leaving the screen. The screen should show the app's standard network-error view with a Retry in that case, and Retry should load the list again. The failure should still be logged under the notices category, as other screens do.

Today `RCWebsitesScreen::fetchRCData` calls `fetchNoticePage`, and when the page is not loaded it hands the message to `reportUncaught`. The message is "Exception: Failed to load RC data" for a bad status and otherwise the page's own error. It then returns without touching any state. `redraw` shows index 0 of `m_stack`, the spinner, while `m_loading` is set, and since nothing clears it on failure the spinner never goes away. The comment there says as much: the spinner stays. That hides a dead connection as if the screen were still busy.

Other screens are moving to one pattern for this, and I want this one to match. The repository list, the updates feed and the books screen each show a `NetworkErrorView` and wire its `retryRequested` to their own fetch. So I give this screen an `m_errorView` too. I add it to `m_stack` after the list and connect its `retryRequested` straight to `fetchRCData`. I also add an `m_failed` flag. I could have put a message inside the list page instead, but a separate stacked page keeps the error out of the card-building code in `redraw` and reuses the shared widget.

For Retry to work, `fetchRCData` itself has to reset state at the start. It sets `m_loading` to true and `m_failed` to false, then calls `redraw` so the spinner comes back while the new request runs. On failure it logs through `qCWarning(lcNotices)` with the prefix "Error fetching RC data: " followed by the same two message choices as before, sets `m_loading` false and `m_failed` true, and redraws. That needs the include for the notices log category. In `redraw` the loading check still comes first. A failure check then selects the error view before any cards are cleared or rebuilt, so the rebuilding only happens after a successful load. The success path, which stores `m_allCentres` and goes on from there, stays as it is.

Edge cases. A second failure after Retry has to land on the error view again, which the failure branch setting `m_failed` again makes sure of. A Retry that succeeds has to clear `m_failed` before `redraw`, and that happens at the start of the fetch. Search filtering calls `filterRCList`, which probably calls `redraw`. While the screen has failed, that keeps the error view up rather than drawing an empty list, which is right. The header needs the new members and a forward declaration.

A test should cover two failures: an unreachable host and a non-200 status. Each should end with the error view as the current widget and exactly one warning carrying the "Error fetching RC data: " prefix. A second test should trigger Retry against a working page and check that the list replaces the error view with the centre cards.